Today the application prints its debug chatter, such as "Splash Done!" and "Main Window Root Done!", straight onto the terminal it was launched from. Users want a quiet terminal, with those lines kept in a log file where they can still be read later. There should be a `--verbose` option to echo them on standard error as well when wanted.

Right now main parses the command line and goes on to the high-DPI attribute and the widget setup without any message handler installed, so every debug line lands on the terminal. I want an applog facility with a default log path and an install call that takes that path and a verbose flag. It has to be installed right after parsing and before anything logs, otherwise the early start-up lines would escape to the terminal. Verbose comes from `--verbose` or from VELMAR_IMU_VERBOSE=1. The environment variable matters for tools that launch the binary with no chance to add flags. The startup-timing tool waits for a debug line on the merged output, so it now has to set that variable. The help text names the default log path through applog::defaultPath().

Tests should pin down the quiet default. With XDG_STATE_HOME pointed at a temporary directory and the variable removed, the log under state/velmar-imu should come to hold the start-up lines, and the process output should not. The existing launch test needs XDG_STATE_HOME isolated too, so it does not write into the real state directory, and it needs verbose on so it still sees the debug lines in the output.